When a file with setuid, setgid or program capabilities is saved in place, those rights are put back after writing. Another user who kept a write descriptor from when the rights allowed it can slip their own bytes in first, and the rights would then be restored onto their bytes. Rights should only return when the file holds exactly what was saved; otherwise they stay off and the save still completes.

Right now `overwrite` chains `cut`, `writeAll`, `putBackRunPrivileges` and an optional `fsync`. `putBack` chains the same steps around `copyContent` from the staged copy. Neither step looks at what the file holds before restoring what the system stripped on write. The file's own rights cannot stop a process that opened it earlier. So I need a way to check the content at the moment of restoring. I'll give `putBackRunPrivileges` a check to run, which probably means changing its signature elsewhere, and make that check a content comparison.

I'll add `digestOf` in two forms. One takes an open descriptor: it does SHA-256 over `pread` from offset 0, so the write offset stays put, and it retries on EINTR. The other takes a byte view. A digest lets me compare a descriptor with either the bytes in memory or the staged handle, without holding two buffers. A read error gives nothing, which never equals a digest, so the rights stay off.

In `putBack`, the old bytes count as back even when the rights cannot go back. Only `cut`, `copyContent` and `fsync` decide success there.

The tests should cover these cases. A kept writer puts "theirs" at the start of the file, and the rights must then stay away. The shown copy of old bytes must carry no capabilities.